The test for whether a field's current-record cell can be read straight from its data set's record store, without building its value, is written out by hand in several places: TField::IsNull, TField::AsFloat and the fixed-point totals code. Each copy can drift from the others. I want one shared answer that any caller can use.

Today TField::IsNull and TField::AsFloat both declare a TStoredRow and then check, inline, that FStoreColumn is at least 0, that FDataSet is set, and that FDataSet->ReadStoredRow(Row) succeeds. FieldValueToFixed, outside the class, repeats the same three-part condition through StoreColumn() and DataSet(). If the rule for "the store holds this field and there is a current record" ever changes, all three copies have to change together. That is the risk I want to remove.

I'll add a public const member on TField, ReadStoredCell(TStoredRow&). It fills Row and returns that same condition. The three callers then use it in place of their own copies. Each caller keeps its own follow-up checks, such as the Float-kind and non-currency test in AsFloat, so behaviour should not change. Calculated and lookup fields, and the no-current-record case, still return false and fall back to Value(). Tests should pin down that IsNull, AsFloat and fixed-point totals match their old results on stored, calculated and empty data sets.